UI code that watches a character reaches it through the plain `Store<CharacterState>` interface, which is what `use_store` takes. Nothing confirms that the character store's named operations notify those observers, notify only on real changes, and leave the new value readable. That guarantee is wanted.

The character store tests probably check operations through the fixture's own `record()` and `notifications` counter, so they see the store through its specific type. A component that uses `use_store` sees it only as a `Store<CharacterState>&` and relies on `subscribe` and `get()`. If an operation like `set_name` wrote the state without going through the base notification path, the fixture could still pass while the UI never re-rendered. I want a test that stands where the UI stands.

I am adding a fixture test. It binds the store to a `Store<CharacterState>&`, subscribes a counting callback and holds the returned subscription. It then calls `set_name("Kira")` twice. It should pin down that the observer hears exactly one notification, because the second call changes nothing. It should also pin down that `observed.get()->meta.name` reads "Kira". I am not changing the store itself here, only how it is checked.